An amount with fifteen nines before the comma and three or more decimals that round up is accepted today. Once rounded, it would be written with a sixteenth digit that nothing reads back. Such amounts should be refused like any other over-long amount, and reported as too long.

The shared grosze helper checks the length of the whole part in the parser's form against NajwiecejCyfrKwoty. It then builds the value and adds one grosz when the third decimal is 5 or more. That rounding can carry fifteen nines over into a sixteenth digit, and the helper still returns the value. KwotaZaDluga says too long only when c.calosc has more than NajwiecejCyfrKwoty digits, so this case is neither read correctly nor reported as too long. The fix is to check the rounded value with GroszeWZakresie before the sign is applied, and to return std::nullopt when it is out of range.

KwotaZaDluga should not repeat that rule in its own way. I'll have it answer true for anything rozbierz accepts that CzytajGrosze then refuses. The thinking is that length is the only thing left that rejects a parsed amount. That relies on rozbierz rejecting everything else, including any more-than-two-decimals refusal that belongs to CzytajGroszeWpisane rather than here. I should check this.

The header comments for both functions need "also once rounded". Tests should cover fifteen nines with ,995, which must be refused and reported too long, and ,994, which must be accepted. They should also cover the negative form.